The bot's help lines can be overridden in the config only for a fixed set of eight keys: help_deck, help_draw, help_hdraw, help_peek, help_count, help_check, help_shuffle and help_help. The help command now walks every command the bot knows, so commands outside that set, such as deal, hand or recall, cannot be given their own help line. Every command should accept a help_WORD text in the texts section, where WORD is the command word, so an operator can reword any command's help. Empty help texts should still be rejected, as they are now.

Today the settings table in Keys() is a static list of Key entries. Each one has a string_view section, a string_view name and a Setter. The help texts are eight hard-coded entries that bind SetHostText to a HostTexts member pointer, one per command. SetHostText refuses an empty value with "a text must not be empty" and otherwise assigns the field. The IRC session's Help now looks each command up by word in config_.texts.help, a map from word to line, and otherwise falls back to the table's line. That means the config must fill a map keyed by word, not separate fields. It also means the set of help keys has to follow the command registry rather than a list kept by hand.

I split the list in two. FixedKeys() holds every setting whose name never changes, which is everything but the help entries. Keys() builds, once, a static vector: it copies FixedKeys() and appends "help_" + word for each ChatCommandInfo in host::ChatCommands(). A new command then gets its help key with no further edit here. Because the name is now built at run time, Key::name has to own its string, so it becomes std::string. A string_view pointing at a temporary would dangle. The setter binds a copied word, not a view into the registry. I factor the empty check into SetTextOf so that SetHostText and the new SetHelpText share both the rule and the message. SetHelpText writes config.texts.help[word], which creates the map entry the session later finds.

Edge cases. A key name could collide if a registry word made "help_X" match a fixed key. None of the fixed names begins with "help_" once the old entries are gone, so I think that cannot happen now, but I should check it. Whatever code looks Keys() up by name, and any code that prints or lists the keys, still needs a look, since name is no longer a string_view. HostTexts has to lose its help_* members and gain the help map, and its defaults probably need to seed that map. I include command_registry.h here.

Tests should pin down the following. Setting help_deck still works. A word outside the old eight, such as help_deal if deal is in the registry, is accepted and lands in texts.help under "deal". An empty help value is rejected with the same message. An unknown help_nonsense is still reported as an unknown key. A key with no configured line leaves the word out of the map, so Help falls back to the table's line.